When the demo book-store service restarts on the same state, every session is forgotten. A member who was signed in cannot see their shelves, loans or "read now" until they sign in again, and the client needs a workaround that reuses the sign-in's session id. Sessions should survive a restart so the same cookie still identifies the same member. Nothing else about member-shelf behaviour should change.

In this file, the member-shelf overrides find the signed-in member with a small helper, `memberOf`. It reads the session's "user" entry and gives nothing when that entry is missing or is not a string. It is used by `heldReferences`, by the wrapped "GetLibraryIssueInfos" (which returns an empty array when there is no member), and by "ReadBookNow". The real work on persistence happens elsewhere. The service gains a session load and save hook, and the version-2 method registration keeps session data in the catalogue's state. The client then drops its stored `sessionToken_` fallback.

Here I only rename the helper to `shelfMemberOf` and update its three call sites, so behaviour does not change. Some file-local helpers in the touched files, such as `containsText` and `kSessionInitializationFailed`, are also getting more specific names. So the likely reason is to avoid clashes between same-named helpers across sources, for example if they are compiled together. That still needs a look at the build setup.

A test should pin down that a session restored by cookie after a restart still yields the member's issue infos and held references. It should also check that a session without a string "user" still gets an empty array.